Building sort keys for a large message list costs more than it should. Make walks every item one at a time, even when the order uses no subject and its first field is no text column, so the walk has nothing to fill in. When the first field is the subject, each item's prefix is derived in this later pass, apart from the moment its subject key is set. I want Make to do only the work the order needs, and to do it in batches instead of item by item. Sorted results must not change, and cancellation must stay prompt on large lists.

Today Make runs InHalves over every item. For each index it checks the cancel flag whenever (i & 1023) is zero. It calls MakeSubjects on a one-item range, then fills the item's TEntry. If the first field is mcSubject, the entry is prefixed only when the subject's fields are not Empty, and the prefix is SubjectHead of the key. If the first field is a text column, the prefix head is RankHead of the first and optional second field's ranks, and Prefixed is set to true. Every item takes this path, even when the order has no subject and no text head, so nothing is ever written.

The subject prefix depends only on the subject key, and a key is set in exactly two places. Read copies it when the item's key is not stale, and MakeSubjects builds it from SubjectTexts_. So I want one helper, SetSubject, that stores the key and, when the subject is the first field, fills Prefixed and Prefix right away. The constructor records that case in SubjectFirst_, from Fields_.front(). That takes the constructor's front() on Fields_ for granted, so I still need to check whether an order can ever be empty. The empty-subject rule carries over as it is: an Empty subject leaves the entry unprefixed, because its whole key decides its place. I test the stored Subjects_[i] after the move, not the moved-from argument.

With the subject prefix gone from Make, Make has only two jobs: building pending subject keys, and writing rank heads when HeadFields_ is set. If UsesSubject_ is false and HeadFields_ is zero, Make returns before starting any threads. Otherwise each half walks in chunks of kChunk items. It checks for cancellation once at the start of each chunk, calls MakeSubjects over the whole chunk, and writes the rank heads in a tight inner loop. The old mask test used the global index, so a half starting off a multiple of 1024 went a while before its first check. Now each half checks at its very start, and the longest gap between checks is still 1024 items.

One assumption needs a look. The new code writes rank heads whenever HeadFields_ is set, with no separate branch for the subject. That is right only if IsTextColumn is false for mcSubject. Otherwise the rank head would overwrite the subject prefix. The old else-if hints that the two cases never met, but I want to confirm it in IsTextColumn.

Other places need attention too. The header gains the SetSubject declaration and the SubjectFirst_ member. Any other place that writes Subjects_ directly should probably go through SetSubject, or its entries will lack prefixes. MakeSubjects still skips items whose key is already set or that were not made from text, so keys that Read set are not rebuilt. Their prefixes are already in place.

Tests should pin down several things. Sorting by subject first must give the same order whether keys arrive fresh through Read or are made in Make. Empty subjects must stay unprefixed and still sort by their full key. Sorting on one or two text fields must keep the same prefix heads. A sort on a numeric-only order must still come out right now that Make returns early. Lists whose size is not a multiple of the chunk must fill their last partial chunk. A cancel raised during Make on a list large enough for two threads must still stop it.